Several test files define free helpers at namespace scope under the same names. One is identical in two files, others share a name but do different things, and `testing::` is ambiguous next to GoogleTest's own namespace. This gets in the way of building the test sources together as one program, where names must not clash. The tests should build together cleanly and keep checking exactly what they check now.

Right now `nothing_extracted`, which expects that the case folder holds no `out`, is written out twice with the same body: once in this hostile-archive test file and once in the output-file test file. `reading` also exists twice with different meanings. In one file it prefixes the name with "@" to read standard input from a file in the case folder. In the other it sets standard input to the raw string, such as "/dev/zero". `small_docx` and `mode_of` are plain names that probably appear elsewhere too. The key-protector tests write `testing::TempDir`, which can resolve to GoogleTest's `::testing` instead of the project's own helpers once both are in scope.

I could wrap each file's helpers in an anonymous namespace. That still clashes when the sources are compiled as one unit, and it would leave two different `reading` functions side by side. So I move the one truly shared helper into the common test header as an inline function. It is spelled with `std::filesystem` because I can't count on the header having an `fs` alias. The helpers that only look alike get names that say what they do: `reading_file`, `with_input`, `small_archive_docx` and `key_file_mode`. I also qualify the key-protector calls as `tovalen::testing`. No behaviour should move. The existing hostile rows, including the refused-extraction rows and the oversized-docx diff, are the test that nothing changed, along with building every test source into one program.